RAR archives and split volumes produced for a backup plan end up readable by every local user whenever rar runs under a permissive umask, such as 022 from a shell or cron. These archives contain the backup, so on a machine shared with other people each archive and every volume should be closed to other users, with or without a password.

At present RunRar only confirms that the archive exists, collects the output paths into result.Files, and reports success. Because rar creates those files itself, their mode comes from the process umask. Under 022 they come out 0644. Nothing we do at creation time controls how the tool opens its output, so the fix has to happen after rar exits. For each path in result.Files I call RestrictWrittenFile from the atomic-file helpers so the files match SecretFileMode. If that call fails I only log a warning and do not fail the whole backup. The archive is already complete, and dropping it would lose the backup. I still need to check that result.Files lists every volume of a split run and not just the first part.

The test sets umask 022 through TScopedUmask. It builds a file of about 2.5 MB, so RarPlan(1) splits it across volumes, and it repeats the run with an encrypted plan. For each run it checks FileMode of every listed file against SecretFileMode.